Converting a large subtitle file keeps every line in memory twice over: the whole input is read into one line buffer and the whole output is built in another before anything reaches the disk, so memory grows with the file's size. I want the line buffer to be able to pass its lines on in batches as they are appended, forgetting them once consumed, so that a conversion can read, convert and write in one pass using a bounded amount of memory. Line counts and everything else should keep behaving as before.

Today a LineBuffer keeps every appended line as a view into arena chunks. Allocate adds a fresh chunk whenever the current one cannot fit the request, and chunks grow with the buffer, so nothing is ever released until Clear. Count is simply lines_.size() minus first_. The converter reads all input into temp, then a writer walks every cue and appends to outdata. For a large file that means the full input and the full output live at once. The remedy has to live in the buffer itself, because every reader and writer already talks to a LineBuffer through AppendLine.

My plan is to give the buffer an optional sink. StreamTo clears the buffer, allocates a single block of batchBytes, and remembers the sink. From then on, when Allocate finds the block too full for n bytes and a sink is set, it calls FlushBatch first. FlushBatch hands the staged lines, plus the same bytes back to back with their CR LF, to the sink's Take, which returns how many lines from the front it consumed. A cue-based consumer takes only whole groups of three, so the rest must survive. I erase the taken lines, memmove the remainder to the block's start, rebase their views, and add the taken count to a new streamed_ counter. If the leftover plus the new request exceeds the block, as with one line longer than the block, I allocate a larger block, copy into it, free the old one and adjust chunkBytes_. Skipping Take when nothing is staged avoids an empty call. EndStream(true) flushes with last set. EndStream(false) leaves the staged lines in place, for a reader that failed half-way.

I considered just letting a consumer call DeleteFirst on the buffer. That still leaves the chunks allocated, so memory would not shrink. Owning a single reusable block makes the cost one block regardless of length. The cost is that only appending is allowed while streaming, and FlushBatch relies on the staged lines filling that one chunk from its start.

Several other paths must respect streamed_. Count adds it, so progress and line totals stay correct. Get subtracts it, and an index below streamed_ wraps to a huge value and reads as empty. Reserve becomes a no-op while a sink is set, since the index never holds more than a batch. Clear resets the sink and the counter. The move assignment carries both. The copy assignment must copy only the staged lines, via StagedCount and Staged. Copying by Count would now prepend a run of empty lines for everything already streamed, and then add streamed_ on top of that. The copy keeps streamed_ but not the sink, so it knows how many lines went before without streaming itself. The converter's writers also need splitting into per-cue functions so a sink can drive them, and BuildOutput needs a look, since it moves outdata into temp.

Tests should use a small batch size and check several things. Count equals the total appended. Streamed indices read empty while staged ones read correctly. The sink sees each line with CR LF in order. A partial take re-stages the remainder ahead of new lines. A line bigger than the block survives intact. EndStream(false) keeps the staged lines. A copy taken mid-stream has the right Count and no sink.